On Linux and macOS the port setting dialog lists COM1 to COMn with the device each number opens. It does not say which physical adapter sits behind a number, and it gives no way to point an unused number at a serial device the system reports. Users with several USB cables cannot tell them apart.

Wanted: next to each number, show the adapter's description and USB vendor:product ids when it is listed. For numbers that are free, offer a choice of the listed devices.

Today the dialog resolves each COM number to a device name through the PortResolver. It enables the radio button when canOpen succeeds and puts it in a grid of eight rows per column. It knows nothing about the system's port list. To describe a number I need the reverse mapping, from a listed SystemPort to the COM numbers that lead to it. Those are the default cable mapping (COM2 is ttyUSB1) plus any explicit assignment. An assignment elsewhere overrides the default, so I compute it by resolving each number through the resolver and comparing devices. I do not guess from the device name.

I'll put comNumbersFor, usbIds and describePort in a small PortList unit so the dialog and tests share them. The grid doubles its columns so that a description label or an assignment combo sits beside each button. A number shows a combo only when assignments are possible, it has no assignment yet, and the list is not empty.

Choosing a device must probe that device, update the button text, and record the choice in newAssignments. Choosing the first entry again must restore the previous text and enabled state. The tests pin down three things. The first is the comNumbersFor cases: default only, default plus an extra assignment, and default overridden. The second is describePort with and without ids, which gives "FT232R (0403:6001)". The third is the dialog's label, its combos, and the Chinese first entry.